When a conclusion protocol file on disk is a link to where the user keeps the real file, saving or saving-as replaces the link with an ordinary file. The user's actual file never gets the edit, and the link is lost. Saving should write through the link to its target, the way ini files are already handled.

Right now WriteConclusionPathology and SaveConclusionPathologyAs build the new content in a scratch file. They make sure the target folder exists with MakeFolders and then call AtomicWriteFile(path, bytes). Writing atomically probably means a temporary file plus a rename, so a link at the path gets swapped out for a plain file and the linked target stays untouched. IniFile probably already asks AtomicWriteFile to follow a link, and that still needs a check. I'll pass LinkAtPath::Follow at both protocol save sites and leave a comment pointing to IniFile. I'd rather reuse the existing option than resolve the link myself in each caller. The early return for unchanged content reads through the path, so it should be unaffected.

I'm also switching the folder check from MakeFolders to EnsureFolder, treating an empty result as failure, to match the other call sites. InstallDefaultConclusionProtocols only writes files that don't exist yet, so it keeps the plain call. Tests should check three things. Saving to a linked protocol updates the target and keeps the link. A broken or dangling link behaves sensibly. A failure to create the folder still throws InOutError.